Today the tool accepts a job that asks for a thread its own standard does not define, such as a pipe thread with several starts or a tolerance class belonging to another standard, and goes on to generate output. Such a job should be rejected with a clear error and the bad-request exit status before anything is written.

Right now Run picks the decimal separator, starts from StoredDefaults, and lets ReadJob fill in the job. It returns kExitBadRequest only when reading fails. Once a job parses, nothing checks whether the combination makes sense for the chosen thread standard. A multi-start pipe thread, or a class taken from a different standard, gets through and output is produced. The fix is to ask the job's standard, using StandardOf(job) from gcode/thread_standard.h, whether it refuses this job. If it returns a non-empty reason, I print it with PrintError and exit with kExitBadRequest, the same code ReadJob failures already use.

I put the check right after ReadJob and ahead of any writing, so a refused job leaves no partial file behind. The refusal rules belong to the standard rather than to Run, so adding a new standard does not mean editing this function. JobRefusal probably still needs writing or checking for each standard. Tests should pin down two things. A pipe thread with more than one start must exit with kExitBadRequest, print the reason, and write no file. A valid job must still run as it does today.